After OCR finishes, users have to select and copy the recognized text from the result area by hand. They want a one-click way to copy it, with visible confirmation that the copy happened. They also want a menu setting that copies results automatically. The layout tests must cover both.

This file is a layout test. It holds a list of expected control names, types and, where given, sizes for each XML window. The page controls currently end with the OCR text area ("ocrtextarea", a RichEdit). The main menu window mainmenuwnd.xml is expected to be 102×137 and to hold four 90×22 buttons: check update, official site, about us and hotkey. The UI layouts are gaining a copy button on the OCR page, a short confirmation label next to it, and an auto-copy option in the main menu. The test has to track those layouts, or it will either fail or stop guarding the new controls.

I pin the new page controls by name, type and size: "copytextbtn" as a 68×28 Button and "copiedtip" as a 70×24 Label. The page entries probably get reused through With() for other layouts, so adding them to kPageControls spreads the check to those layouts as well. That is likely what I want, but it still needs a look. The "autocopyopt" control is an Option rather than a Button, so the test expects the type Option for it. The menu widens to 150×169, and every menu item goes to 138×22 so the longer option label fits. The existing buttons' expected widths therefore change too. The XML files themselves still need to match these numbers.